Two problems show up when the program opens Qt's file chooser in Catalan.

First, in the detail view the date column is too narrow for its heading, "Data de modificació", so the heading gets cut off. The column should be wide enough for the heading, and the columns should still fit in the view.

Second, the chooser remembers recent folders in Qt's own settings file in the user's configuration folder. That file can be readable by other users if another program created it that way. Everything else the program writes is private to the user, and this file should be private too.

Today the chooser function builds a QFileDialog with a proxy model, FechasEnIdioma. That proxy rewrites the date column, column 3, in the program's locale, and the constant for that column lives inside its data method. Nothing touches the detail view's header, so Qt keeps its default section widths. Those widths are sized for an English date, and they are narrower than the Catalan heading that the translated qtbase texts give. The dialog also writes its recent-folder history through QSettings under the "QtProject" organisation. The program never looks at that file's permissions.

For the column, I will find the dialog's QTreeView by its object name "treeView" and take its header. I compare sectionSizeHint with sectionSize for the date column. If the hint is larger, I widen the date column by the difference. Then I take the same amount off the name column, but never below that column's own size hint. That keeps the total width about the same, so the columns still fit. If the hint is not larger, or the tree view is missing, I leave the header alone. I could instead set a resize mode such as ResizeToContents on the header. But that also changes how the user resizes the columns, and it sizes the column to the data rather than the heading. A one-time adjustment before exec is a smaller change. I also need the column constants at file scope, so the proxy and the new function share kColumnaFecha, and I add kColumnaNombre for column 0. The adjustment runs after the directory and selection are set and before exec.

For the settings file, I ask QSettings for the path it uses under UserScope and "QtProject". I create its folder with mkpath, then open the file in Append mode with owner-only permissions, so an existing file's contents stay intact. The permissions passed to open only apply when the file is created, so I also call setPermissions, which covers a file that already exists. This runs at the start of every chooser call, before the dialog can write its history. I cannot set permissions on QFileDialog's own writes, so fixing the file up front is the simplest route.

There are some edge cases. If the name column is already at its hint, the sum of widths can grow slightly, and that is acceptable. If the settings folder cannot be created or opened, the function fails silently and the dialog still opens. The check for whether the header hint reflects the translated heading at this point, before the dialog is shown, needs a look.

A test should open the chooser through the service with Qt's texts in Catalan, with HOME and XDG_CONFIG_HOME pointing at a temporary folder. It should switch to the detail view and check that the date section is at least as wide as its hint. It should also check that the settings file ends up readable and writable only by its owner, including when it already existed with wider permissions.